The draggable selection points on the diagrams stay the same size however the display is being used. When the app is shown on a projector, the other drawing (lines, labels, dots) is meant to grow so that the room can read it. The grab circles, their outlines and the dotted focus ring stay small and thin, and they are hard to see and hard to hit. Under the projector profile the points should grow and thicken along with everything else, and they should still respond to the pointer across their whole visible area. When the profile is switched at runtime, they should update at once.

SelectionPoint draws a filled circle of radius m_gripSize at its centre, with a 1.0-wide outline. When it has focus it adds a dotted ring at m_gripSize + RingGap. relayout sizes the widget from m_gripSize plus RingGap and a small margin, and grabs tests the pointer against a square of half-width m_gripSize, or else against m_grabBox. Every one of these uses the raw radius, so nothing reacts to the display profile. The other views now route their pen widths, fonts and dot sizes through the toolkit's DisplayProfile helpers: Stroke, LabelFont and HandleScale.

I want one accessor, shownGripSize, that returns m_gripSize times HandleScale(). Painting, relayout and grabs all use it. The alternative the code suggests is to scale m_gripSize itself inside setGripSize, but that loses the caller's value and leaves it stale when the profile changes. Keeping the stored size unscaled and applying the scale when it is read avoids both problems. The pens go through Stroke(1.0), as in WavesView and LabDiagram. RingGap stays unscaled. The widget's margin is only RingGap + 2 beyond the ceiled radius, so a thicker stroke could probably clip slightly at the edge. That needs a look, but I'm following the pattern in the other views for now. The grab square must use the same scaled reach as the painted circle, or the bigger handle would miss clicks near its rim. The m_grabBox fallback, which is probably the label area, keeps its own size.

The profile can change while a point is on screen, so the constructor connects to DisplayProfile::changed. The handler calls relayout, because the geometry depends on the scaled reach, and then update. LabDiagram makes the same kind of connection to drop its cached layer.

A test should set the projector profile and check three things: the widget geometry grows, grabs accepts a point just inside the scaled radius that it would reject at scale 1, and emitting changed resizes an existing point without any call to setGripSize.